The web server has no "api" endpoint yet. The comment in initWeb marks its place before "googleKey", but nothing registers there, so the page cannot fetch JSON from outside services through our own server. We want the server to answer those requests by fetching from a fixed set of outside hosts (taken from the environment), caching replies, and using TLS where needed. Shutdown must stay prompt: once the web server stops, any outside fetches still running should end so the event loop finishes instead of hanging on them.

Right now initWeb builds the StatisticsHub, creates the HttpServer, adds CommandGetStats and then GoogleKeyCommand. It leaves only a comment where the "api" command belongs. The earlier comment also speaks of a reply cache "before the HttpServer", but no cache exists yet. So I need a reply cache member, a TLS context, and a shared group of HTTP clients. The proxy command gets the io context, the server, the cache, the TLS context, the client group and the allowed outside hosts read from the environment. I register it between stats and googleKey, as the comment says. The HttpsClient helper can build the TLS context once, and every request shares it.

Lifetimes matter here. The command holds a reference to replyCache. So in the destructor the cache must be reset after httpServer, which owns the commands, and before the statistics hub. I'll make the client group a boost shared pointer, since in-flight requests probably keep it alive through shared ownership. That fits boost::make_shared, which the file already uses for commands.

For shutdown, stopParts currently stops httpServer and then the statistics hub. An outside request that is still pending would keep the io context busy until it times out. After the server stops, no new outside request can begin, so that is the point to call stopAll on the client group. Doing it earlier would race with incoming requests. I still need to check that stopAll cancels sockets and resolvers and does not just mark a flag. A test should show that stopParts with a slow outside request in flight lets run() return promptly. It should also check that "api" wins over later commands in lookup order, and that hosts not in the configured set are refused.